In a network game today the host's own program alone decides every throw of the dice, and joined players simply take the faces the host sends them. A joined player has no means of telling whether the host is throwing fairly. What we want is for the dice to come from a seed that every player in the game helps to make, so that a joined program can check the host's throws and stop when they do not match. Joined players should also learn when the host goes silent, comes back, or ends the game. The broker's topic root should be configurable.

At present DiceTap wraps the program's own RandomSource. Both reseed() and next() go straight to `inner`. While `recording` is set, the faces a host draws are kept so they can be sent out, and on a joined program the host's faces are pushed in as scripted values. Because the host draws from its local dice, whatever it sends is taken on trust. I want the host to draw from dice built on a seed that all seats contribute to. A joined program can then rebuild those dice from the seed and compare them with the faces it receives.

The smallest place to do this is DiceTap. I add an optional pointer to another source, plus a private source() that returns that pointer when it is set and `inner` otherwise. next() and reseed() both go through source(), so recording and scripting behave exactly as they do now. I also considered swapping out the RandomSource reference that Parts hands to the game, but the game keeps holding its own reference. Redirecting inside the tap is simpler and easy to undo. useSource(nullptr) restores the program's own dice, and NetworkPlay's destructor has to call it, because the tap outlives the network play and must not keep pointing into a SharedDice that has been freed.

NetworkPlay owns the shared dice, and it can only create them once the host session reports a seed. That is why sharedDice starts null and is filled in during pollHost when host->seed() first appears. Until then the host cannot start. mayStart() is true on a joined program, and on the host only once sharedDice exists. MainWindow folds it into the start button's enabled state. diceSeed() exposes the seed from whichever session role is active, which lets tests recompute the first face. The host and guest sessions now also accept a topic root, so both NetworkPlay constructors and GameLookup take one, with defaultTopicRoot as the default. MainWindow passes the value from the user's network options.

On the joined side, three new signals are needed. hostCheated fires when the faces do not match the seed. hostGoneChanged fires when the host falls silent or comes back. hostEnded fires when the host stops the network game. Each one should be emitted only once per state, so I keep cheatTold, goneTold and endTold flags. hostCheated and hostEnded will tear down the game and the network play, which must not happen in the middle of the poll that raised them. MainWindow therefore connects them with a queued connection.

There are some edge cases. A joined seat may never reveal its share of the seed, which is why the start waits until each share is revealed or its time runs out. Scripted faces still take priority over the source, and a joined program never selects the shared source, so that path stays unchanged. The host's setGameTime now also carries whether the scheduler has anything due, which the session probably uses to decide pacing or silence. I still need to check that against the session code.

For tests, the fixture has to wait for mayStart() before it starts a game. Tests that rely on a particular opening throw can no longer script the host's dice, because the players' shares decide the faces. They will need to keep making games until SharedDice(seed).nextFace() gives a large enough face. I also want tests that pin down three things: the host's first throw equals the first face from the shared seed, a mismatch raises hostCheated only once, and once the network play ends the tap goes back to the program's own dice.